Under Wine, the launcher dialog is slow to start. Loading the XML component after the first window is already up takes several times as long as loading it earlier. The launcher should open as quickly as it can. If the document object can't be created, it should still report the error and close, as it does now.

Right now OnInitDialog calls AfxCoInitialize and m_pXMLDoc.CreateInstance() once the dialog window already exists. Under Wine, that ordering makes loading the XML component several times slower. The fix is to do both steps before any window is created. DoModal is the natural point for that, because it runs before the window exists. That means CDialog::DoModal has to become virtual so CLauncherDlg can override it, and the header has to declare the override. Moving the calls into the constructor would also run them early, but DoModal keeps the work tied to actually showing the dialog.

OnInitDialog still has to report a failure, so I'll store the HRESULT in a member, m_hrCreateDocument, initialised to 0. Keeping 0 as the default means a path that never sets it is treated as success. If the value is negative, OnInitDialog shows CComError's message and calls EndDialog(IDOK), the same as before. A test should check that COM and the document are set up before the window appears, and that a failed creation still produces the message box and closes the dialog.